The source does not follow one layout style. Trailing comments are padded with several spaces in some places and one in others. Long expressions are broken by hand at odd points. Short switch cases are spread over several lines. Brace initialisers and constructors are written in mixed forms. I want the code reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, Registry() has a trailing comment padded with extra spaces. FlagOf computes strBare with a continuation that aligns under the std::min call. Width puts each case label and its return on separate lines. All of this is layout only. The lookup logic, the order of the cases and the values returned by Width are unchanged: sizeof(int32_t) for MetaMember_Int32 and MetaMember_PresenceFlag, sizeof(const_string) for MetaMember_String, and 0 otherwise. The job is to apply one formatter style everywhere instead of fixing spots by hand. That style uses one space before trailing comments, breaks long expressions before binary operators such as + and ||, allows short case labels on a single line, and puts constructor initialisers on their own line.

The same pass touches the headers with the record layouts and the tests. There, the offset comments on PSDKRequest, PSDKResponse and the sample records get realigned. The static_asserts and the offsets themselves must stay exactly as they are. Nothing new needs testing. The existing tests and the fuzz round-trip should pass unchanged, which shows the reformat did not alter any token that matters.